A local declaration of the form "Nを、ローカル変数" can name something the dictionary refuses, such as "表示する", whose normal form is a command. It can also name something whose word "Nを" reads as a loop verb, such as "繰り返す". The quiet paths for a label's opening and for labels of whole numbers still accept these declarations, so the errors the ordinary interpreter reports are lost. Those paths should decline such declarations, so that the program prints the same output and the same errors whether or not the paths are used.

The dictionary already refuses such names. refuseCommandName, in both its string and its TSymbol form, raises "\"%s\"は予約語なので、登録できません。" when a name's normal form is the word of a locked command. It raises straight away, though, so callers that only want to ask the question cannot use it. The quiet readers, readItem for a label's opening and WholeReader for whole-number labels, check only plainName. They then accept a declaration that the interpreter would reject with an error. They also accept a name like "繰り返す", whose word "繰り返すを" normalises to the loop verb and ends its sentence at once.

I plan to split the check from the raising. namesCommand and a public refusesLocal(TSymbol*) will return a bool, commandWord will test the node, and a separate refuse will raise the message. Both refuseCommandName overloads then become thin wrappers, so addLocal keeps its behaviour. Duplicating the rule in the readers would risk drift, and calling refuseCommandName under a catch would be heavier and would leave state unclear. The symbol path keeps its cached normal form and still falls back to the string check when the form is unknown. In the readers, a declaresLocal helper will combine plainName, a loop-word test on the normal form of name+"を", and refusesLocal on the name's symbol. The loop set (繰返, 反復, ループ) moves into a shared loopWord so WordConstructs uses the same list. readItem should apply the new check only for declarations, since reads keep plainName.

A test should run three labels in a loop with エラー無視. Two declare "表示するを、ローカル変数" and one declares "繰り返すを、ローカル変数". It should pin the normal output and the exact error lines, repeated on each pass, so the quiet paths match the interpreter.